Machine names read from a `--from` list file skip the escaping applied to names taken from paths. A name in another encoding, such as `ws\xff`, reaches the JSON and other outputs as raw bytes, and two such machines may look alike. Listed machine names should show their bytes as escapes, the same as path-derived names, in every output format.

In checkFleet, `record.machine` is passed through `asUtf8` only when it comes from `machineOfPath`. A name found in `fleet.listedMachines` is copied in unchanged. So a list entry like `ws\xff` keeps its raw byte, while the same name taken from a folder shows as an escape. I want to apply `asUtf8` to whichever source supplies the name, so both get one rule and distinct byte sequences stay distinct when shown. The HTML report, the label values and the baseline text also need to show names by the shared `shownSafely` rule.

Baseline keys then have to match what the outputs show. An older baseline that holds raw names should still compare equal, so `keyOf` probably ought to apply `shownSafely` to both the machine and the path. The test should write a list file with `ws\xff` and `ws\xfe`, run with JSON format, and check that each machine appears with its own `\\xff` or `\\xfe` escape next to its installation name.